The login dialog is tied to the main window. It takes a TFormmain pointer, calls AfterLogin on it directly, and closes it when the operator quits without trying to log in. That couples the two tightly, so the dialog cannot be reused or tested on its own. The aim is a login dialog that only reports what happened, with the main frame deciding how to react. All current behaviour stays the same.

Right now Tloginfm keeps a main_ pointer. After a successful login it calls main_->AfterLogin() before writing the operator log and accepting. When the dialog finishes with no login attempt, it schedules main_->close. I want the dialog to take a plain QWidget parent and emit two signals instead, LoggedIn and Abandoned, keeping the same order relative to the log write and accept(). On the frame side, TFormmain gets WireLogin(Tloginfm&), which connects LoggedIn to AfterLogin and Abandoned to a queued close via a zero-delay singleShot. That keeps the close deferred until the dialog is gone, as it is today. RunLoginSequence calls WireLogin before exec(). Any test or caller that creates a Tloginfm now has to wire it explicitly. Without that, AfterLogin silently never runs, so the tests must call s.main.WireLogin(dlg).

In the same pass I am moving the Placement enum out of TFormmain into app/screens.h, so the screen registry can describe placement without depending on the main window. The header then includes screens.h. RegisterScreens goes away in favour of a loop over Screens() that builds openers in the constructor. Test references change from TFormmain::Placement to Placement. Tests should check that a successful login still fills the status panels through the signal, and that abandoning the dialog still closes the frame.